The command-line tool can only list formats and profiles, show LUT information and convert LUTs. The desktop app can also build a LUT from an ICC profile, write a LUT as an ICC profile and merge several LUTs into one, but a script cannot. I want these three jobs available from the command line as `vorn-lut icc2lut`, `vorn-lut lut2icc` and `vorn-lut merge`. `vorn-lut --help` should list them, and each should have its own `--help` page that explains exactly what it does, what its options are, and what it prints.

Right now `HelpText` switches over `TCommand` and returns a help constant for each of formats, profiles, info and convert. Help and Version fall through to the shared `break`. The general help's command list names only those four commands. The enum is gaining `Icc2Lut`, `Lut2Icc` and `Merge`, and the command table and `ParseArguments` are learning to parse them. Without a matching case here, `HelpText` would probably drop into the fallback after the switch, and `vorn-lut icc2lut --help` would show the wrong page. The compiler may also warn about unhandled enumerators. So each new command gets its own help constant and its own case. The top-level list gains three lines in the same column layout as the existing entries.

I'm keeping one constant per command, laid out like `kConvertHelp`: a usage line, a descriptive paragraph, an options block, then what goes to standard output. A shared generator for the common `--profile/--size/--bits/--overwrite` block is tempting, but the wording differs per command. In icc2lut, `--size` means grid nodes or table entries and has two different ceilings. In merge, it only means grid nodes and only applies to 3D profiles. Hand-written text reads better and matches how the other commands are documented.

The raw string delimiter needs care. The lut2icc page quotes the default copyright as "Copyright (c)". Inside a plain `R"(` literal, the `)"` in that text would end the string early. I'll open these three texts with `R"help(` and close them with `)help"`, so the content can hold parentheses and quotes freely.

The content has to agree with what the parsing and command code actually do. The icc2lut page gives several facts: the transformation for each device class; sRGB as the default second colour space; colour space, abstract and named-colour profiles having no transformation; `--second` and `--invert` being refused for a device link; and the size being reduced above 99 nodes in 3D or 99999 entries in 1D. The lut2icc page gives the version 2.4 profile, the three classes, the description default taken from the file name without folder and extension, and what `--capture-one-gamma` affects for each class. The merge page gives the order of application and says every file is read before OUT is written. I still need to check each of these against the option parser and the command functions, because a help page that promises the wrong clamp or default is worse than none. The output lines ("converted", ICC and OUT; "merged" and OUT, tab-separated) must match what `IccToLutCommand`, `LutToIccCommand` and `MergeCommand` print.

One asymmetry is deliberate and needs to be worded precisely. For icc2lut, a size above the limit is described as "reduced to those". For merge, it is "above 99 taken as 99". In both, the minimum of 2 is stated, and anything lower should be a usage error with status 2, like convert. The merge usage line puts `--output OUT` before `LUT...`, because the files are variadic and the output can't be positional.

Tests should pin down several things. `HelpText` for each of the three new topics should return a page that starts with its own usage line. `--help` and `-h` after each command name should reach that page. The general help should list icc2lut, lut2icc and merge. The lut2icc page should contain the literal "Copyright (c)" intact, which guards the delimiter choice. A check that the usage line of every command's help names the same options the parser accepts would also catch drift later.